When a turned (rotated) picture's rows do not add up to the same bytes as the turned target, or when a field's pixel data is too small for the deinterlaced picture, the video file handler pops up a modal message box. It does so on every draw call, so playing or scrubbing through such a file buries the user in dialogs. The drawing should still be skipped and the box left untouched. The problem should go through the normal error reporting, with a trace each time but only one report per distinct problem per opened file. Opening another file should report it again.

Today `Rotate_Into_Target` compares the source picture with `obj_DIB_Rotate_Target`: the image byte size, and width against height both ways. On a mismatch it calls `kv::MsgBox` with the full message it was handed and returns false, so `Draw_Current_Field` and `Draw_Current_RGB_frame` skip drawing. `Draw_RGB_Field` has the same kind of dialog for " Draw_RFB_field deinterlaceFrame2 size mismatch!". It fires when the pixel address is null, or when the available bytes fall short of what the picture needs (raw data) or differ from it (decoded frame). Nothing remembers that the message was already shown, so each frame or field drawn shows it again. That is the real problem, because these paths run once per picture during playback.

I want one member, `Report_Draw_Mismatch(text, procedure)`, to take over from both dialogs. It always writes the text to the trace so a diagnostic run still sees every occurrence. It then checks a per-handler list, `m_Draw_Reports`. Only the first time a given text appears does it go to `QDX_error_form::QDX_Error_Handler`, with `vb::kInvalidCall`, the procedure wrapped by `kv::OfClass` under "cls_VideoFile_handler", and `m_File_Name`. That puts it in the report and the event log the same way other errors are handled, instead of a blocking box. I key the list on the message text rather than using one flag. The rotated-frame, rotated-field and deinterlace problems are different problems, and each should be reported once, not only whichever comes first. Dropping the dialog without reporting would hide a broken file. Raising an error out of the draw call would be worse for a playback loop.

`Rotate_Into_Target` will take the procedure name rather than a finished message and build "<name> rotate size mismatch!" itself. The text stays exactly what users saw before, and the procedure name is available for the report. The deinterlace text keeps its leading space as is. The dialog provider include goes away and the error handler and error trap headers come in. The header needs the new member and the list. The list also has to be cleared when a file is closed or opened; otherwise a second file with the same fault would go unreported. I still need to find the right spot in the open/close code for that.

Edge cases: the box must stay as it was, since a partial or garbage draw is worse than none. Repeated draws within one file must not grow the report count. The two rotate messages and the deinterlace message are counted independently.

The rotate test should draw several frames and several fields into a green box. It then checks that no dialog was shown, that the last report carries each message, that the event log counts each exactly once, and that the pixel is still green. After `Close_File` and opening a second heat, one more frame draw should bring the frame message's count to two. A new test should cover the deinterlace path with a hand-made file: three records, an "MJPG" fourcc, interlaced, a 4056 sample size. The area the code probably treats as raw is then smaller than a 48 x 64 picture needs. Six field draws should give one report naming `Draw_RGB_Field` of the class.

The existing "larger frames remake the field picture once" test built its mismatch by giving the header a smaller size than the pictures really had. I'd rather reach that state the way it happens in use. I open a 48 x 64 heat, close it, then open a taller heat of the same width and assert the field picture still has height 64 before drawing. The single `MismatchSize` signal and the drawn grey stay as they were. The test should additionally assert that no dialog appeared along the way.